Delete questions are vague and risky. The template list asks "Delete the selected templates (2)?" without saying which ones, and other lists probably phrase it their own way. A delete question should name what is about to go: the single item in quotes, or a list of the items with a count, trimmed to the first few plus "… and N more". It should carry a warning icon and make No the default, so a reflexive Enter keeps the data. This must work in Chinese as well as English. Import conflicts also need a Yes / No / Cancel choice in which Escape means Cancel.

The confirm dialog, TfrmConfirmDialog, already has btnYes and btnNo, and earlier tests check that its captions fit. Each list still writes its own delete question, though. The template list's "Delete the selected templates (N)?" reports only a count, so the user cannot see that "sales 2023" is one of the rows about to go. Nothing I know of makes No the default either, which means Enter in a confirm could delete. Now that the Delete key in the lists raises the same question as the Delete button, that risk grows.

I want one shared ConfirmDelete that every list calls. It takes a caption, a language key for the one-item sentence, a key for the many-item sentence, and the item names. One item gives a single sentence that quotes the name: "Delete the data set \"sales\"?" in English, or the Chinese form with full-width quotes. Several items give a header with the count, then one indented "  - name" line per item. Past five names the list stops and ends with "  … and 2 more" (or "  … 另有 2 个"), so seven names show a to e and report the remaining two. Keeping the wording in the language file under keys like dataset.deleteConfirmOne and dataset.deleteConfirmN lets each list supply its noun without copying the list-building code. I prefer this to a generic helper that builds the English text itself, which would break the Chinese sentence order. The dialog should show a warning pixmap in imgIcon. btnNo should be the default button and btnYes should not, so Return answers No.

Import conflicts need a third answer, which the two-button confirm cannot give. I'll add ShowChoiceDialog. It returns a TAnswer of caYes, caNo or caCancel and puts a Cancel button to the right of Yes and No. Escape must map to caCancel, not caNo, because backing out of a conflict must not choose "keep mine". The buttons have to stay in order from left to right even with a long caption such as "Keep Mine, Import the Rest". Cancel must end at least 15 pixels inside the dialog's right edge, so the layout has to measure the real captions rather than use fixed widths.

Other things have to change with this. The templates' delete flow has to list the selected names, which changes the template list test to expect "Delete these 2 templates?" followed by the names, and the single-row case to expect the quoted name. The data set, marker alias and data source lists should use the same helper. The language files need the one and N keys for English and Chinese, and the Cancel caption. An empty selection should still give the existing "Select a template first." message rather than an empty question.

The new dialog tests should fix the exact texts for one, two and seven names in English, and for one and seven in Chinese, where seven is the case that cuts off after five. Each case should also check that the icon is present and that No, not Yes, is the default, with Return making the call return false. For the choice dialog, each button and Escape should map to its answer, the buttons should be checked for order and for the right-hand margin, and Cancel's caption should read "Cancel".